Many tests that check an exception's message repeat the same try/catch block with an ADD_FAILURE fallback, and the fallbacks are inconsistent ("accepted", "(loaded)", "(no error)"). I want one uniform way to assert "this call throws this type with this text", so the tests read shorter and report a missing throw the same way everywhere.

In the host-file locking test, the check that AddFault fails without a lock file wraps the call in try, calls ADD_FAILURE if nothing throws, and catches OlkCtl::Sim::StateError to compare e.what() with the expected text. The same pattern shows up across the state, fault, claim-rule, paths, adapters and host-object tests. Some of them already have small local helpers (StateError_, Error, LoadError) that return e.what() or a placeholder string. I'll move this into one shared template, ErrorText<E>(call), in olkctl/ErrorText.h. It runs the callable, returns the caught message and gives a fixed result when nothing is thrown. The template parameter matters because the suites catch different types: StateError, UnknownFaultOperation and HostCtlException.

Here I only swap the block for EXPECT_EQ on ErrorText with a capture-less lambda, since path is only used in the expected string. The follow-up check that the file still equals kHost stays as it is. The test still needs to pin down the exact message naming path + ".lock", including "No such file or directory".